A group's pass counts sit directly on the group object alongside its settings. A pass's results and the group's configuration should be kept apart, so that run state can be held and reset on its own, and the pass tests should read the counts from there.

Today the tests read group->LastPass straight off TTesselActionList, so the Left, Fresh and other counts live beside SourceMask and Enabled. The header now includes engine/GroupRunState.h, and the other tests already read counts through group->Run().LastPass. The tally test also bumps Run().Passes. So the group's pass state, the last pass's counts and probably the number of passes, belongs to one run-state object that the group exposes through Run(). In this file, the two checks, one on Left after a writer still holds big.txt open and one on Fresh while log.txt is being appended, have to read through that accessor or they no longer compile.

The behaviour stays the same. Left is 1 while the file is open for writing, and Fresh is 1 while the writer is busy. The log checks are unchanged: one line when the wait starts, and no line for a moment's wait. The tests should still pin those counts after each RunAllGroups.